The headless test backend cannot yet drive modal dialogs or popup menus. That means tests cannot cover renaming a library through the F2 dialog, or choosing "Undo last switch..." from a library slot's context menu. The backend needs to let a test act as the user in these cases and record which menus were shown.

The backend now has to implement showModal and popupMenu, as the Qt backend does. HeadlessBackend counts shows and bring-to-front calls and stores rects, so it needs both overrides. For showModal I count the form in timesShown, the same way a normal show is counted. If the test has set onModal, I call it with the form so the test can type into the dialog and press Enter. If onModal is not set, the header comment says the form is closed at once. Whether returning alone closes the form still needs a look at the dialog's modal handling.

For popupMenu I append the position and items to menus so a test can check where a menu appeared and what it offered. Then I return whatever onPopupMenu picks. Without onPopupMenu I return -1, meaning no choice, which matches how a dismissed menu is probably reported. The header needs functional, string and vector includes. Tests should cover the rename through F2 and the undo chosen as the last menu item.